The diagram window, CSubViewRelTree, exposes the diagram's settings and "has a tree" state straight off the window. The same data is also reachable through its Document(). Tests and other callers use both routes, so there are two ways to reach the same state. It is also unclear which object owns it. I want the window to stop forwarding these queries. Every caller should read the diagram's settings and tree state from the document that owns them. That keeps the window a thin view over its document, and the tests should check the document directly.

Today the relationship-tree window offers Settings() and HasTree() as its own members. The tests call m_window->Settings() to read m_showBoxes, m_showExpansionButtons, m_spouseOption, m_titles and m_colours. They call HasTree() to check whether a tree is present. The same tests already go through m_window->Document() for other document-level operations, namely SetTitle, Selection, InstanceFlag, GetPageSpan and SetView. So the window is partly a facade over its document and partly not, and the settings accessors are probably thin forwarders to the document's own Settings() and HasTree().

The need is structural rather than a behaviour bug. The settings and tree belong to the document, so having the window forward them blurs ownership and invites two code paths to drift. I am moving callers to Document().Settings() and Document().HasTree(). That is more consistent than the alternative of adding more forwarders to the window for every document query, which the existing Document().SetTitle and Document().Selection() usage argues against.

One point needs care. The options-sheet test checks identity: &options.Edited() is compared with the address of the settings. That only holds if Document().Settings() returns a reference to the very object the window used to hand out, not a copy. The same applies wherever a test binds a const reference, as with the pages test's const CDiagramSettings& settings and the titles test's const CDiagramTitle& second. It also applies to the ShowTitle helper, which returns m_titles[0] by reference. If the old window accessor forwarded to the document, the address is unchanged and these tests keep their meaning. I should confirm that before relying on it. The colours test copies the settings into a CDiagramSettings value named unchanged, so it is unaffected by reference semantics.

Beyond this test file, the same replacement is needed in the titles, pages and general tree tests. It is also needed in any production code, such as menu update handlers and the options dialog setup, that still calls the window's Settings() or HasTree(). Once nothing uses them, the window's forwarders can be deleted so the compiler flags any caller I miss. I still need to check whether anything outside the tests calls them before removing them.

Edge cases to keep in mind: the ancestors-diagram test expects the spouse commands to fail and m_spouseOption to stay the same. The all-relatives test expects the spouse option to be forced from 0 to 1. The root-deleted and file-loaded tests expect HasTree() to become false on the document. These all assume the document, not the window, is where BuildTree's results and clears land. That should already be true if the window forwarded.

What the tests should pin down is unchanged behaviour read through the new path. Toggling frames and expansion buttons flips the document's settings and mirrors into m_defaults only for ordinary diagrams. Titles toggled from the menu become the defaults. The options sheet edits exactly the document's settings object. Colour changes repaint the boxes. Tree presence follows deletions and file loads. No expectation values change; only the accessor route does, which is the point of the refactor.